The command-line tests run the installed programs through their own private helper, which nearly duplicates the shared test support's runner for the batch program. The two can drift apart, and other tests that need to run a program other than the batch one have nothing shared to call. I want one shared way to run any installed program in a temporary folder that gives back the exit status and both output streams as whole text and as lines. I also want the per-program usage tests to stop repeating option checks that belong to the parser's own tests.

Today this test file defines a `ProgramRun` struct and a `RunProgram` function. The function changes into the temporary folder, runs the named binary from `TREETRI_BIN_DIR` with the arguments, and sends standard output and standard error to `stdout.txt` and `stderr.txt`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise, and reads both files back as plain strings. The shared support's `RunBatch` does the same thing for treetri-batch alone, except that it splits the output into lines and keeps no raw text. Two copies of one shell command and one status decoding are a maintenance risk. Other test files are also starting to run programs other than the batch one.

So I am moving the general runner into the support code. `BatchResult` gains `outText` and `errText` next to its line vectors, a shared `RunProgram` fills all four, and `RunBatch` becomes a thin inline call of it with "treetri-batch". I could instead have kept `ProgramRun` and put it in support as a second result type. That would leave two result shapes for one operation, and callers that want lines would have to split the text themselves. One struct that carries both forms costs very little and suits both kinds of caller.

In this file I delete the local struct and function and bring in `testing::RunProgram`. I alias `Result` to `testing::BatchResult`, which matches the alias the batch tests already use. Every `r.out` and `r.err` that compares whole text becomes `outText` or `errText`, including `rfind(..., 0)` prefix checks, `find`, equality with an exact message, and `SplitLines(r.errText)`. I have to be careful here because the old `out` field was a string and the new `out` is a vector of lines. A missed rename would either fail to compile or change meaning. Continuation lines of the long string literals keep their indentation, which is only cosmetic. The desktop screenshot test still calls `std::system` directly for its scripted run with its own environment, and I leave that as it is. The `sys/wait.h` include in this file may no longer be needed here, so I should check.

In `ValuesMissingOrOutOfPlace` three treetri-batch cases only exercise generic parser behaviour: `--gpkg` with no value after the files, `--gpkg` given twice, and `--gpkg ''`. The parser tests, `CommandLineParser.WrongUsageNamesTheOption`, are meant to cover what the parser says about any option. I still need to confirm that they cover a missing value, a repeat and an empty value. I drop those three cases and add a short comment pointing there, so this test keeps only each program's own rules. That leaves `--crs` without `--gpkg`, the file counts, `--no-quality` with `--gpkg`, `--origin` with too few values, and a quality report with no folder.

The edge behaviour of the runner must stay the same. A signalled or abnormal exit still gives status -1. Output that is empty gives `""` as text and no lines, and the usage tests rely on `outText == ""`. The new `TempFolder::Snapshot` helper skips `stdout.txt` and `stderr.txt`, so other tests that snapshot a folder after a run do not see the runner's own streams.

The tests themselves should pin the same facts as before. Help and version go to standard output with status 0 and empty standard error. Wrong usage gives status 2, nothing on standard output, and a message of at least three lines that starts with the program name, the offending option and the synopsis. Options may appear in any order and form. Unwritable targets are refused by name before anything runs. The batch tests that go through `RunBatch` should pass unchanged, which shows that the line-splitting path works the same.